Core only carries shared static helpers today. Nothing owns the XMPP client or the session-wide services, and the managers have no single object to reach them through. There should be one Core per process that owns the client, the chat image and voice services, settings, transfers and the message database. It should expose the account and connection state, basic contact lookups over the roster, and the tray icon for the current status. The XMPP server host, SOCKS5 proxy host and proxy public address should be kept with the domain. Finally, a user name with no domain configured must not become an address like "bob@".

Core is currently a QObject with no constructor of its own and no state beyond the static ServerNames struct. That struct holds the XMPP domain and the group and room service hosts. The file also offers JID conversion, folders, digests, and presence texts and icons. Status icons come from statusIconPath, which returns a fixed ":/images/status_*.png" string per status. userNameToBareJid returns a name that already contains '@' unchanged. Otherwise it appends '@' and xmppDomain(), even when the domain is empty.

The new XmppClient needs a root to hang off. Its constructor takes a Core* as parent and reads Core::xmppServerHost() and Core::xmppDomain() for its configuration. So those host settings have to live in ServerNames next to the domain, together with the SOCKS5 proxy host and the proxy public address that the transfer side will need. Core itself must build and own the client, ClientSettings, ChatImageSrv, ChatVoiceSrv and TransferManager, and later the DB.

Anything Core builds may call instance() while it is being constructed. So the constructor records itself as s_instance before building any member. Otherwise a child asking for instance() would build a second Core, and that second Core would build its own children again. I register in the constructor rather than only inside instance(). That way an explicitly constructed Core, for example one owned by the application object, also becomes the shared one. The destructor closes and deletes the DB if there is one. It clears s_instance only if that pointer is this object, so a stray second Core being destroyed does not unregister the real one.

Most collaborators do not exist yet: the roster and recent models, and the enterprise, group, worker and contact-staff managers. For those, the wiring goes in one numbered function, connectMembers, with a comment row for each pending connection. The only live connection for now is Core::presenceReceived to the client's PresenceManager. Until a contact model exists, the contact helpers (contiansUsername, dispName, rosterItemDispName) answer from the roster manager. contiansUsername returns false for an empty name. rosterItemDispName has no cached vCard nickname yet, so it falls back to the note name and then to "Member %1". Group-message local stamps are not kept: the getter returns 0 and the setter does nothing, which the header documents. The reconnect timer is created as single-shot at 10 seconds but has no connection yet.

The tray logo and the status icon share the same per-status suffix. Rather than copy the switch into a second path function, I turn it into statusPicture(prefix, status), which builds ":/images/<prefix>_<suffix>.png". Online maps to online, Away and XA to away, DND to busy, and anything else to offline. statusIcon passes "status" and logoIcon passes "logo" with the account's status.

For userNameToBareJid with an empty domain, I would rather return an empty string and log a warning than hand out "bob@" as an address. Callers that pass the result on, such as roster lookups and moveRosterTo, then get an empty JID; those call sites probably still need a look.

Tests should pin down several things. statusPicture must give the right path for each status, including XA mapping to away and an unknown value to offline. userNameToBareJid must leave names containing '@' alone, join name and domain when a domain is set, and return an empty string when it is not. The first constructed Core must be what instance() returns, and destroying it must clear that. myUsername must be empty while not connected. The host setters must round-trip through their getters.